Spin edits are capped at a fixed pixel width (96 for edits of more than two digits, 64 otherwise). With a larger font or another style, the widest allowed value no longer fits and its start scrolls out of sight. The edit should keep its usual width where there is room, but never become too narrow to show all its digits beside its arrows.

Today NewSpinEdit calls setMaximumWidth with 96 or 64 depending on maxLength. That is a hard cap in pixels, measured for one font and one style. The edit, meaning its QLineEdit plus the up/down buttons, can never grow past it, even when MaxLength digits need more. I'll replace the cap with a design width that the spin edit reports as its size hint. I'll give it a Maximum horizontal size policy, so layouts don't stretch it past that width. I'll also make minimumSizeHint compute the width from the edit's current font metrics: MaxLength copies of the widest digit (at least one digit), plus the cursor pixel and two pixels on each side, plus the text margins. The style's sizeFromContents for CT_LineEdit then adds the frame, and the up button's width goes on top.

sizeHint takes the larger of the design width and that minimum, so a small font keeps 96/64 and a large one widens the edit. SetDesignWidth must call updateGeometry. A test should check that each one-line edit's display text fits inside its frame and margins.